The byte fast-decoding loop and the 16-bit marked loop each keep their own copy of the same state struct. The copies differ only in the output element type, so they can quietly drift apart. I want one shared definition for both loops, with no change in how either loop behaves and no churn at the call sites.

Today FastState and MarkedState declare the same fields in the same order: input pointer and limit, three output pointers, a 64-bit bit buffer and a 32-bit count. The only difference is that the output pointers are uint8_t in one and uint16_t in the other. MarkedState also sits further down the file, next to its loop, as a separate copy. Any field added to one has to be added to the other by hand. The count comment saying only the low 8 bits matter appears only on FastState, and it is unclear whether it holds for the marked loop.

I'll make a single struct templated on the output element type. FastState and MarkedState stay as aliases, so existing uses keep their names and compile unchanged. A void pointer or a union would lose the element type, so those are out. I'll narrow the count comment to the byte loop, since that is the one it was written on. Whether the marked loop uses more of count still needs a look. The existing decode tests for both loops should pass with identical output.